The machine fingerprint in an analysis report is taken when the analysis runs, not when the build ran. If the build was pinned to fewer processors, or analysis happens later with more processors available, the report describes the wrong machine. The report should show the machine the build actually saw.

Today the session record built in build_session_record carries the notes and other context but nothing about the machine. Later, environment_records computes discover::machine_fingerprint(facts.build_dir) at analysis time. Whatever processors the analysing process can use end up in the report, even though the build ran under Cargo in the session process, which may have been restricted to fewer. The fix is to take the fingerprint in the session process itself, passing std::nullopt since no build directory is needed there. I store it as record["machine"] and have analysis prefer it. Re-deriving the session's CPU affinity during analysis would not work, because that process is gone by then.

On the analysis side, older sessions have no "machine" member, and a stored one may be damaged. I treat it as recorded only when its "class" member exists and is a string. Otherwise I fall back to the live fingerprint. A test should cover the cases that matter: a good record is returned unchanged; and a missing member, a null, a bare string, or an object whose class is not a string all give the current fingerprint.